The version-record check program hardcodes version 1.03. It expects "1.03" for FileVersion, "Version 1.03" for ProductVersion and 1.3 in the fixed file and product version fields. A version bump therefore breaks the check, or forces someone to edit it by hand each time. The check should follow whatever version the build is configured with, so the values it reads back through the Windows version API always match the build's declared version.

Today the program opens the executable named on the command line and reads its version record through the Windows version API. It compares FileVersion and ProductVersion against the literals "1.03" and "Version 1.03". It then checks that dwFileVersionMS and dwProductVersionMS in VS_FIXEDFILEINFO both equal MAKELONG(3, 1), and its printed line says "1.3". The banner code elsewhere already builds its text from a version value instead of a literal. This checker is probably one of the last places that still pins the old number.

I'll take the version from the build. CMake supplies the whole string as HOSTLIX_VERSION and its parts as HOSTLIX_VERSION_MAJOR and HOSTLIX_VERSION_MINOR. I'd rather not parse the string at run time, because having the separate integers avoids guessing how something like "1.25" splits. The ProductVersion expectation becomes "Version " HOSTLIX_VERSION through literal concatenation, so the macro has to expand to a string literal. The major and minor macros have to be plain integers, because MAKELONG takes minor as the low word and major as the high word, and printf needs them for %d. The order matters here: a swapped MAKELONG would still compile and would fail only when the two parts differ. I also want the output line to print the actual major.minor so failures are easy to read.

The CMake target that builds this checker has to define all three macros. That still needs a look, because nothing falls back if they are missing and compilation simply fails. The resource script that produces the record has to draw on the same values, or the check is pointless. A good test builds at some version other than 1.03 and confirms that every field passes and the final line reports zero failed.